The register delegate's text layout cache empties completely once it fills. Texts still on screen then lose their layouts and serials, so the cells' kept images are rebuilt too. Stay bounded, but keep texts shown lately and let only ones not shown for a while go.

Right now `RegisterCellText::line` holds layouts in a plain `QHash<Key, Line>`. When it reaches `kMaxKept` (2048) it clears the whole map before laying out the new text. That wipes visible rows along with stale ones. Each re-laid line gets a fresh `serial` from `m_lastSerial`, and the serial names the kept images of its cells. So one overflow probably forces new images for the whole screen. I want a recency-based bound instead. The cell images cache needs the same policy, so I'll share a generational container, `KeptGenerations`. Lookups carry entries found in the older generation back into the recent one, and rotating generations drops only what wasn't touched. That beats an exact LRU list, which costs bookkeeping on every hit.

Here each line weighs 1, with 1024 per generation, so the total matches the old 2048. `find` returns a pointer, and `line` still returns null when there is no layout. The test should show many distinct texts with one text repeated often between them. The repeated text must keep its serial and layout. A text not shown since must come back with a higher serial and a new layout holding the same text.